The benchmarks for replaying a recorded painting and for saving and loading a 64 MiB event file measure only one configuration. Saving and loading can now compress and inflate blocks on several threads, and replay can use more than one thread, but the reports cannot show single-thread speed and multi-thread speed separately. Comparing our multi-threaded numbers with zlib, which runs on one thread, is also unfair. Each case should run once on a single thread, paired with its peer where the ratio is read, and once on the default thread count, with wall-clock timings.

Today the benchmark registers one "ours" case per measurement. ReplaySamples and ReplaySteps both call ReplayCase, which replays the whole recording onto a fresh Paper on every iteration. SaveOurs and LoadOurs call events::WriteEventFile and events::ReadEventFile on the 64 MiB stream. The peers are DrawnInRealTime, which reports a fixed rate of samples per second, and SavePeer and LoadPeer, which run zlib over the same 64 KiB blocks. No peer uses threads: zlib runs on one. The event file reader and writer now take a worker set as their first argument, and ReadBlocks inflates every block at once through workers.ForEach. So the benchmark no longer compiles as it is, and it has to choose a thread count anyway.

The choice should be explicit rather than buried. I give ReplayOnce, ReplayCase, SaveOurs and LoadOurs a thread count and register each of them twice with BENCHMARK_CAPTURE: once with 1 and once with ChooseThreadCount(0). The single-thread runs get a "-t1" suffix in their names, and the peers move under those names, because that is where comparing against zlib or against real time means something. The default-thread runs keep the old names and have no peer; they show what parallelism adds. I also thought about taking the thread count from a benchmark argument with ->Arg, but that puts the count into the case name in a form the ratio reader would need to parse. Captures with explicit names keep the case/ours and case/peer pairing simple.

Paper has to accept the count. Its constructor gets an explicit threads parameter that defaults to ChooseThreadCount(0), and it builds HeadlessPaperHost from StandardErrorMessages() and that count. I still need to check that the host has this constructor and that the parameter really means worker threads, and that the paper it hands to TPaper::CreatePaper uses them. For saving and loading, I build the Workers object once, outside the timing loop, so the cost of spinning up threads is not counted on every iteration. LargeFile, the fixture that the load cases read, is written once with Workers(1). The writer should produce the same bytes whatever the worker count, so the fixture does not depend on the machine.

Timing needs care. By default Google Benchmark reports CPU time for the calling thread, which misleads when the work runs on other threads: the caller mostly waits, and a multi-threaded case would look far faster than it really is. I add UseRealTime to every timed case, including the zlib peers, so the two sides of each ratio use the same clock. DrawnInRealTime runs one iteration and sets a fixed rate, so it does not need this.

There are a few edge cases. ChooseThreadCount(0) is evaluated when the cases are registered, during static initialisation. Whatever it depends on should already be usable at that point. That probably holds, but I should confirm it. On a single-core machine the default case and the -t1 case do the same work, which is fine. The comment at the top of the file needs a sentence explaining the two runs.

The tests that matter sit with the event file rather than the benchmark. A round trip should give back the same stream on one worker and on several. Writing on several workers should give exactly the bytes written on one. The lengths tested should include one that spans several blocks plus a remainder, such as 5 × 65536 + 3. Damaged-file codes should stay the same as in sequential reading: a bad block header is reported only if every block before it inflates.